A catalogue file whose lines end in CR CR LF reads wrongly today. A blank line saved as CR CR LF stops the reader, because one CR is left and counts as a control character. A key line ending that way keeps a trailing CR in its value. Systems that read in text mode turn CR LF into LF and then lose one more CR, so such files load fine there. They should read the same on every system, and the lint tool should see the same lines the reader does.

ReadFile opens the file in binary mode and splits it at LF. It drops one trailing CR from each line. That matches text mode only for plain CR LF. Text mode turns CR LF into LF and leaves any CR before it, and the reader already drops one CR at the end of a line. So "\r\r\n" should give an empty line and "v\r\r\n" should give "v". Here the first leaves a single CR, which fails StartsPrintable and sets stoppedAtLine_, and the second keeps "v\r".

I'll move the splitting into a static ConfigFile::TakeLine. It drops one CR only when the line really ended at LF, standing for the text-mode translation, and then drops one more CR in every case, standing for the reader's own step. A last line with no LF loses a single CR, as it would in text mode. A CR inside a line stays. Three CRs before an LF still leave one, and that line still stops the reader. The helper is static and public because the lint's SplitLines does its own copy of the old split and must agree with the reader. It should call TakeLine, and its comment and the header comment in ReadFile need updating.

Tests should cover CR CR LF on a section header and on a key, a blank CR CR LF line between CR LF lines, a last line with no end, a lone CR kept inside a value, and the three-CR case failing with the key still read. The fuzzer's line-end check should also feed CR CR LF alongside CR LF and expect the same model.